Enrolment can store member, family and suggestion texts that are longer than their database columns allow, and the form gives no clear message about it. A second problem is that saving trusts whatever this program last knew about closed months. If another program on the same file closes the month after the form was checked, the enrolment is still saved into that month. Both the form check and the save should refuse over-long text with a message that names the field, its limit and the typed length. The save should also refuse a month that has been closed elsewhere, and write nothing.

Right now `Enrolment::validate` checks dates, required fields and whether the enrolment month is closed, and it asks `Session::isClosedMonth` for that last part. `Enrolment::save` asks the same question again before it opens its transaction. Session probably holds the closing state this process read earlier, so it never notices a month that another program closes on the shared file. Nothing checks text length against the column, so a long class, name or family job goes straight to the database. What happens there probably depends on the column and is not a helpful message.

For widths I want one helper that checks each typed text against the real column width of `T_회원`, `T_가족사항` and `T_건의사항`. It should return the first problem, with its field, so the form can focus the right place. Family and suggestion rows get a prefix that names the row, such as "가족사항 1번째 줄: ". `validate` runs this after the date checks and before the closed-month check. `save` runs it again itself, because a caller can save without ever asking `validate`, and the service should not rely on the screen. Taking limits from the column definitions is better than hard-coding numbers in the form, since the same limits already apply in other places, for example the personal record journal.

For closing, I could refresh Session before saving, but that still leaves a gap between the read and the write. I would rather read the closing state from the file inside the save's transaction, through a function in the db layer, and drop Session from both the enrolment code and its tests. The month check then moves after `db::Transaction tx` is opened.

Edge cases: texts are trimmed before they are measured. The class field has no dedicated Field value, so it reports `F::None`, while the name reports `F::Name`. Lengths count characters, not bytes: three Hangul characters in a two-character class must fail with "(3자 입력)".

The tests need to pin down exact messages. Validation rows cover a three-character class, an eleven-character name and a twenty-one-character family job. One save test skips `validate`, uses a fourteen-character class, expects a `db::Error` with the exact message, and checks that `T_회원` stays empty. The other test closes March, validates an April date successfully, and then closes April the way another program would, by writing to the file directly. For that I need a helper, probably `closeMonthElsewhere`, which I still have to check or write. The save must then throw `closedMonthMessage("2024-04-20")` and leave both `T_회원` and the April enrolment count in `T_인원현황` at zero. The test file also stops including `db/Session.h`.